The test for library folder ordering also checks that a model opened with no library and a different project file comes up empty. That mixes two behaviours in one test. It should check only the load order, pinning adjacent entries, so a failure points at ordering.

Today the test builds a model from the options, expects four library parts, and checks that id 1 is Bench.gsm and id 3 is Stakemark.gsm. It then reuses the same options with noLibrary set and projectPath pointed at other.db, and expects an empty library. That tail has nothing to do with folder order or skipping non-parts. If noLibrary handling changes, or that check moves into its own test, this ordering test would fail for an unrelated reason. Checking ids 1 and 3 also leaves a gap: a swap at id 2 would go unnoticed.

I will drop the noLibrary block from this test. I will replace the id 3 check with a check that id 2 is Piketmerk.gsm, so the first two ids pin the order directly. This assumes Piketmerk.gsm really is the second part loaded from the fixture folders, which I still need to confirm. I also need to make sure the empty-library behaviour for noLibrary is still covered somewhere. If it is not, it probably needs its own test rather than being lost.